When the config file beside the program is a folder, a FIFO or a dangling link, the program silently ignores it and falls back to the user's file. It should treat that entry as the portable copy's file gone wrong and report it. Start-up errors should also list every place that was looked in.

Right now FindConfigFile takes the file beside the executable only when QFileInfo says it is a regular file. Anything else under that name (a directory, a FIFO, a symlink whose target is missing) makes it move on to the user config dir, and it may even create a fresh user file from the example. That hides a broken portable setup. I'll accept the beside entry when it exists at all or is a symlink. isSymLink is the check that catches dangling links, because exists() follows the link. Later reading and saving then reject a non-regular file with a clear message instead of hanging on a FIFO.

I'll also fill location.searched with each absolute path as it is tried: the beside path, the user path, and, when the user file is missing, the cleaned example path. Start-up can then name them all in one message. Tests should cover a dangling link, a directory and a FIFO beside the executable all being chosen with besideExecutable set, and the searched list for each branch.